When a sale's closing is interrupted and the operator chooses to print the NFC-e DANFE again, the second copy looks exactly like the first. Nothing on the paper tells it apart from the original. The reprinted DANFE should say "REIMPRESSÃO" on itself, so two copies of one note are never mistaken for two sales.

In CarregaParametros the report's dataset gets the NFC-e fields, such as the two-line flag, "Via Consumidor" or "Via Estabelecimento", and the item discount flag. Nothing says whether this print is a repeat. The recovery in passoMarcando asks the operator about the DANFE and prints it again, but the DANFE comes from its own driver and report. A centred "REIMPRESSÃO" line on the receipt printer would not land on that paper. So the report must print the mark itself, and the sequence must skip the receipt-printer line for the DANFE.

I'll add a "Reimpressao" dataset field that holds "REIMPRESSÃO" when nfce->Reimpressao is set and an empty string otherwise. That way a first print shows nothing. The flag on the nfce object, and its use in the report layout, probably still need adding and wiring from passoMarcando's reprint path. A test should kill the till mid-closing and check that a DANFE printed again after the operator agrees carries the text, and the first one does not.